Several test fixtures each set up a temporary game folder on their own. Each one points the file system root at it, tears the file system down afterwards and captures the log. The character test and the widget layout fixture repeat this almost line for line. I want one shared base that every fixture can build on, so the setup stays the same everywhere and a future change to it is made in a single place.

Today CharacterTest and widget_test's LayoutFixture both derive straight from ::testing::Test. Each owns a TempDir and a LogCapture. In SetUp each calls FileSystem::Destroy and then SetRootPath with the temp dir path plus a trailing slash, and in TearDown each calls FileSystem::Destroy again. CharacterTest also calls LoadCapacities(dir, {}) and adds its own steps: it sets the avatar rendering on CharacterManager, resets CharacterAssemblyManager, and changes into the temp dir with ScopedWorkingDir. I plan to make both derive from a common LevelFixture from the level test setup header. That fixture probably owns dir and log and does the file system root and capacities work. Then CharacterTest keeps only its own steps, and LayoutFixture drops its SetUp and TearDown entirely. I still need to confirm that LevelFixture really does what each fixture did before. LayoutFixture never loaded capacities, so if the base does, that is new behaviour for the layout tests and I should check it does no harm.

Ordering matters. In CharacterTest, LevelFixture::SetUp has to run first and LevelFixture::TearDown last. That way the root path exists before the assembly manager is reset, and the file system is destroyed only after the manager cleanup. ScopedWorkingDir reads dir.Path() as it is built, so dir must be a base member that is built before it, which it is as a base class member. After this, the includes for FileSystem, PoolSetup, LogCapture and TempDir are no longer needed here. The current character and layout tests should pass unchanged, and that is the check.